Looking up snippets by number gets slow when a document is built up by appending snippets and looking them up in turn. Whenever a new snippet's number lies beyond what the lookup index covers, the whole index is thrown away and rebuilt on the next lookup, so appending in ascending order becomes quadratic. A table numbered 1, 2, 3 … in order, which is the common case, also pays for an index it does not need. Lookups should stay cheap as the table grows, and answer exactly as a search of the table would. Separately, a document needs a way to check that its stream file has not changed since it was read.

Today the document keeps two flags, `indexed_` and `dense_`. `buildIndex` finds the highest number and picks a list by number if it is at most 2n + 1024, or a hash map otherwise. After that, each append indexes the new snippet. In the dense case, though, a number at or beyond `byNumber_.size()` calls `forgetIndex`, and the next `findSnippet` rebuilds everything. With ascending numbers and lookups in between, almost every append falls past the end of the list. Every lookup then becomes an O(n) rebuild. That is the quadratic cost.

I want one state in place of the two booleans: an enum with None, InOrder, List and Map. InOrder covers tables where snippet i sits at position i−1, which is what renumbered documents and most pushed ones look like. There, `findSnippet` indexes straight into `snippets_` and keeps nothing else. It rejects id 0 and anything past the size, and honours the geometry flag through `hasGeometry`. Appending to an InOrder table only has to check that the new id equals position + 1. On the first snippet out of order, I call `buildIndex`, which re-scans the table, now including the new snippet, and picks List or Map. Inside `buildIndex` the kind is already List or Map before `indexSnippet` runs, so it cannot loop back into the InOrder branch. An empty table counts as in order, so a first snippet numbered 1 keeps it that way.

For List, I grow the list in place when a new number falls past its end and is still within the limit. It grows to the larger of id + 1 and one and a half times its current size, so ascending appends cost amortised linear time. I put the 2n + 1024 limit in a named helper, `listLimit`, so `buildIndex` and the append path use the same bound. Here n is the table size that already includes the new snippet. If a number goes past that limit, I move the existing entries into the map with `moveIndexToMap`, copying only entries whose `first` is set, and stay with the map from then on. I could rebuild instead of moving, but that brings back the full-rescan cost. Going back to a list later is not worth tracking. `forgetIndex` still resets everything to None.

Both `append` overloads, with and without a look, need the same check, now against None instead of `indexed_`. The header needs the enum, `listLimit` and `moveIndexToMap`. Its comment on the index should describe the three kinds.

The other part is small. The stream file now records a stamp of itself when read and can check it again. The document should expose `checkStreamFileUnchanged`, which forwards to `StreamFile::checkUnchanged` when there is a file and does nothing when there is none. Whoever produces the PDF can call it to get the FileChanged error.

The test should compare `findSnippet` against a linear search, first match wins, with and without geometry, as the table grows in rounds with lookups in between. It should cover: rounds numbered in order and then out of order, so InOrder gives way to List; strides that keep a list or force a map; and far-off numbers appearing from some round on, so a live List moves to Map. Lookups at the far offset should check that moved entries are still found.